Unloading the library that provides gettext, while threads that already called it keep running, can crash those threads when they exit. Each thread's copy of the last returned translation is destroyed at thread exit by code that may no longer be loaded. Each thread should still get its own stable result, and threads should exit cleanly even after the library is gone.

Today ctextdomain::gettext copies the cached or freshly read translation into a thread_local std::string, returned_text, and hands out its c_str(). Only the calling thread reuses it, so the pointer stays valid until that thread's next call. The cost is the thread_local's destructor. It is registered per thread and runs at thread exit, and if the library has been unloaded by then, that destructor points into code that is no longer mapped. I want per-thread storage whose cleanup the library can run itself while it is still loaded. On Windows the new thread slot does this through fiber-local storage: ~ThreadSlot calls FlsFree, which runs the release callback for every thread before unload. So I give returned_texts a ReleaseText deleter and allocate each thread's string lazily on its first call.

A few edge cases. If ReturnedText cannot store its string because set fails (for example, no FLS index was available), I delete it and gettext falls back to returning msgid untranslated rather than failing. The lookup now happens under the mutex before the cache check. Returned pointers must still stay valid per thread until that thread's next call. Tests should cover several threads getting their own translations, threads that call gettext and then exit, and ideally a dynamic load and unload with a live caller thread that ends afterwards.